The help window's Files page tells users where Sumblitz keeps its data, but it cannot name the actual folder in use. Users reading it still have to work out the location themselves. The Files page should show the real data folder path, as a link that opens that folder in the desktop's file manager. When no data folder is known, the page should fall back to saying it is the folder Sumblitz was started in. This lets users find and manage their files without guessing.

Right now HelpWindow builds a plain QTextBrowser whose search path is the ":/help" resource, so every page is served exactly as stored. The Files page is static HTML and has no way to know the data directory, which only MainWindow knows. So the data folder has to reach the help window, and the page text has to be filled in when it loads.

I will subclass QTextBrowser inside this file and override loadResource. For HTML resources whose file name is files.html, the override replaces a marker comment, <!--DATA-FOLDER-->, with either a link or the fallback sentence. Everything else passes through untouched. Filling the text in at load time is better than filling it in once in showPage: it still works when the user reaches the Files page through in-page links, back and forward, or the home button. The link target is QUrl::fromLocalFile encoded fully, so spaces and other unusual characters in the path still make a valid href. The visible text is HTML-escaped so a path containing & or < does not break the markup. Although setOpenExternalLinks(true) is already set, QTextBrowser does not count a file: link as external, so it will not by itself open the folder in the desktop's file manager.

HelpWindow's constructor gains a dataDir parameter, defaulting to an empty QString, ahead of parent. MainWindow::openHelp then passes its dataDir. Any other callers of HelpWindow need checking, because the order of the arguments changes. The files.html resource must contain the marker, or nothing is replaced. Tests should cover three things. An empty dataDir gives the fallback text. A path with spaces and an ampersand gives a correctly encoded href and escaped text. Pages other than files.html come back unchanged.